The CLI's JSON output can carry raw terminal control characters and bytes that are not valid UTF-8. Volume labels in an OEM code page and names with ESC, DEL or C1 controls are examples. Such output breaks strict JSON parsers and can disturb a terminal when printed. Every emitted string should be valid JSON in UTF-8: controls escaped, invalid bytes replaced, and well-formed UTF-8 passed through unchanged.

JsonEscape probably already escapes quotes, backslashes and control bytes below 0x20, and copies every other byte as it is. That would let DEL, a two-byte C1 control such as U+009B (a one-character CSI) and stray high bytes through untouched. A strict parser rejects the invalid bytes, and a terminal acts on the controls. The display formatting escapes such bytes as \xNN. JSON has no such escape, so I can't reuse that form here. Instead I decode the string as UTF-8. DEL and decoded C1 code points become \u007f and \u00XX. Valid sequences pass whole, including no-break space U+00A0, which is not a control, and four-byte emoji. Each byte that fails to decode becomes \ufffd. Under that rule a cut-off three-byte sequence yields two replacements, and an encoded surrogate yields three, since surrogates count as invalid.

Replacement is lossy. The existing test name says rows keep every byte of their strings, so that test and its wording still need a look against the new behaviour. The new test should pin the exact output for each of these cases. It should also check that every result, wrapped in quotes, parses with nlohmann::json without being discarded.